The mixer code does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Switch cases sit flush with the switch and put the return on the same line. Long conditions wrap in odd places. The code should read consistently so real changes stand out in review.

In this header, the comments after the MixerStatus enumerators are aligned with three spaces after the longest entry. The style used elsewhere aligns them at two. The matching source file has the same issues. The catch clause in RunWithDeadline has the same spacing. Its switch statements over MixerLine and MixerStatus keep cases at the switch's indentation with the return on the same line. The Mixer constructor's chained readiness check breaks after the second call rather than after the first. None of this changes behaviour. It is whitespace and line breaking only, so I'll apply the formatter's rules by hand rather than reword anything.

I'll keep the comment text, the enumerator order and the fall-through of Ok and GaveUp to the break exactly as they are. MixerStatusText must still return empty for those two. Tests need nothing new beyond building and passing as before. It's probably worth running the formatter over the rest of the project to catch other drift, which still needs a look.